The VGA emulation file declares its own private copies of the sequencer and graphics-controller register indices, duplicating definitions kept in platform/vga_registers.h. The copies can drift from the shared ones. This file should use the single shared set, and behaviour must not change.

Right now the anonymous namespace here defines the register indices itself: kSeqMapMask and kSeqMemoryMode for the sequencer, plus kGcSetReset, kGcEnableSetReset, kGcColourCompare, kGcDataRotate, kGcReadMapSelect, kGcMode, kGcColourDontCare and kGcBitMask for the graphics controller. Beside them sit bit masks that are really meanings inside a register: kMemoryModeOddEvenOff, kMemoryModeChain4 and kModeReadCompare. I drop the index constants and pull the shared ones in with `using namespace vga;` inside vx. That way the rest of the file keeps its names and needs no edits, as long as the shared header spells them the same way. That still needs checking, along with whether its values match: 0x02 for map mask, 0x04 for memory mode, and 0x00–0x08 for the GC registers.

I keep the bit masks local because they are emulation details. A comment points to where the register indices now live. The header has to be included, either directly or through this file's own header, and that needs a look. Existing tests for odd/even, chain-4, read-compare and bit-mask writes should pass unchanged. If they don't, the shared values differ.